Two focus problems in the Qt engine. When the model moves the focus, a selected event the operator queued just before can still land and undo that move. Ctrl+H marks a field's history copy as replacing what was typed, but the edit widget keeps the typed text. The model's focus and the field's text should stay what the operator sees.

Today a FocusIn on a control whose number differs from m.window->focus() posts a Selected event whose apply calls operator_focus(n). That apply runs later. If the model has moved the focus in the meantime, the operator's stale entering overwrites it. My fix is to capture focus_moves() when the event is posted and pass it along. operator_focus then ignores the entering when focus_moves_ no longer matches. I prefer this to rechecking the focus number, because a move can come back to the same control. Releasing a blocked thread's windows now puts the focus back where the model has it. That return goes through this FocusIn path, and since the control already holds the model's focus, no Selected event is posted.

For Ctrl+H, clearing dirty alone leaves the QLineEdit showing the typed text, which no longer matches the state. When the edit is dirty, I write state.text back under an Applying guard so the widget's change signals are not taken as operator typing. The edit check has to be done with qobject_cast, because the history copy is written back only to a QLineEdit. Tests should check two things: a focus entry that is queued before a model move does not change the focus, and after Ctrl+H the edit shows the model's text.